EVP_Digest with a method fetched from a provider is slow for short messages. For a one-shot call it sets up and tears down a full digest context. At around 16 bytes that bookkeeping costs about as much as the hashing itself. The one-shot call on fetched methods should get cheaper without changing what callers see. The call fails when any step fails. The provider's context is released exactly once, whatever failed. A method that offers only a one-shot digest function is still refused, and that function is never run. These guarantees need tests.

Today EVP_Digest always puts an EVP_MD_CTX on the stack, sets the one-shot flag and runs the usual init, update and final steps before a reset. For a fetched method, all the real work sits behind the provider's newctx, dinit, dupdate, dfinal and freectx. The context around them adds allocation-free but still measurable bookkeeping, and for tiny inputs that overhead is about the size of the compression. The library side plans a direct route when the method has a provider and no engine: create the provider context, run init, update only if there are bytes, run final, then always free. Because that skips the EVP_MD_CTX machinery, this test file has to prove that the shortcut keeps the observable behaviour.

To test it I need methods built from my own dispatch tables, bound to the real provider under the SHA2-256 name. ControlsBecomeParameters already does this inline: it warms a fetch, borrows the provider, looks up the name id and calls kvd_evp_md_from_algorithm. I will pull that into a small helper that takes a table and returns the method, and have both tests use it. The built method is meant to hold its own provider reference, so the warm fetch can go out of scope inside the helper. Returning nullptr when the warm fetch fails lets each caller keep its own ASSERT_NE.

The provider callbacks carry no user data apart from the context pointer. So the new stubs read a global that records which step should fail, how many frees happened and how many one-shot calls ran. The context they hand out is the address of a static int, which lets freectx count only frees of that context. The final stub writes 32 bytes and sets outl to 32, and table_get_params probably reports that size, so final gets a sensible md_size.

The cases follow the edge cases of the new route. A clean run with bytes succeeds and frees once. A zero-length message succeeds even when update is set to fail, because update must be skipped when count is zero. A newctx failure returns 0 with nothing freed and EVP_R_INITIALIZATION_ERROR as the last reason. Failures in init, update or final each return 0 and still free exactly once. In every case the table's one-shot digest function must not run, since the streaming steps are the route. On success I start len at 7 so the check that it becomes 32 shows that size was really written.

The second half covers a table that has only the one-shot function plus get_params. With no newctx or init, the call must refuse with EVP_R_INITIALIZATION_ERROR and leave the one-shot counter at zero. Passing nullptr for size does not cover the branch that skips writing the length, because the call is refused before final. I reset the error queue before each case so that last_reason reflects only that call, and use SCOPED_TRACE so a failure names its case.

I rejected testing through EVP_DigestInit_ex on a context, because that would never reach the new path. The engine-or-legacy path stays as it was, so the existing tests cover it. I have not checked whether other callers assume EVP_Digest always builds a context, for example through flags or callbacks; that still needs a look.